When the console closes, or the user presses Ctrl+C or Ctrl+Break, or the session logs off or shuts down, a file the program has just written to is left behind, often half-finished. The Windows host needs a way to name a file that is removed before the process ends on such an event. Passing an empty path should cancel that removal.

Today the Windows host has nothing that reacts to console control events, so a partial output file stays on disk after Ctrl+C, a closed console, log-off or shut-down. I want WindowsHost::RemoveFileOnTermination(path): an empty path disarms, and any other path is armed as the file to delete. The handler runs on a system thread at an unpredictable moment, so it must not allocate or read a std::string. It also must not see the target change halfway through an update. For that reason I resolve the full path with GetFullPathNameA up front, since a relative path could resolve differently later. I copy it into a fixed MAX_PATH buffer and use an interlocked flag: I clear the flag before rewriting the buffer and set it only afterwards. A length of zero returns LastError; a length at or above MAX_PATH returns kErrorFilenameExcedRange. The handler is installed once through a function-local static, and it returns FALSE so the default handler still ends the process.

The wrapper hosts need an override too. DriveRootHost maps the path through OnDisk before forwarding, and passes empty paths through unchanged so that disarming still works. The other wrappers probably need a look as well. A test should check three things: arming then disarming leaves the file in place, a relative path resolves against the current directory at arm time, and a path too long is rejected without arming.